The client-agent register handles deletes its own way. The confirmation text and the failure report come from a separate store module, while other lists (letters, users) should share one confirm-then-delete path. We want this dialog to ask its own delete question, then delete the current row and report any failure through that same shared path. Its "may maintain" check should ask for right "P5" by code. That keeps delete behaviour and rights checks alike across the registers.

Today `D2Click` returns early when there is no current row. Otherwise it asks `ClientAgents::deleteQuestion` through `askYesNoDefaultNo`, calls `ClientAgents::remove(rows)`, and on failure shows the reason in a Critical prompt. `mayMaintain` lets Manage mode through and otherwise calls `CheckRight(Right::Staff, ...)`. The reference-item dialog checks "P5" in the spots where it used `Right::Staff`, so I'll do the same here and update the comment to name "P5".

Instead of keeping a per-register store wrapper, I'll build the question in the dialog. It names the agent from `currentFields().name` in quotes, then two CR characters, then the warning that a deleted record can't be restored. I'll hand the question, the row set and the prefix "委托代理人没有删除：" to the shared delete helper from core/RowWrites.h, the one the user and letter lists call. Letters pass `Prompt::Information` explicitly. I'll pass nothing, so the helper's default icon applies, and I still need to check whether that default matches the Critical box this dialog showed before.

The includes for store/ClientAgents.h and ui/Prompt.h go. The letter code uses `Prompt::Information` while including RowWrites.h and AppContext.h but not ui/Prompt.h, so one of those headers probably brings in Prompt. The empty-row guard stays as it is. Tests should check four things: with no rows, or no current row, nothing is asked. Answering No leaves the row. A failed delete reports a message that starts with the prefix. Picking mode without "P5" refuses changes, while Manage mode skips the check.